When a rank index holds an import time that no real import could have written, such as a year past 9999 or a time before 1970, the evidence text and the index info print a cut-off or wrapped date. The output should say plainly that the date or time is invalid, so a damaged or forged index is not mistaken for a real import day.

Right now IndexEvidence casts importTime to time_t, runs gmtime_r and then strftime into a 16-byte buffer. Nothing checks whether gmtime_r succeeded. Nothing checks whether the year fits either, so huge values or negative ones come out truncated or as nonsense. The info command's UtcDate has the same pattern. I want one shared ImportTimeText(seconds, format) that returns an optional string. It should give nullopt outside the range from 0 to 253402300799, which is the last second of 9999-12-31. Building that once beats patching two strftime calls. IndexEvidence then falls back to "invalid date", and the info printer shows the raw seconds.

The evidence tests should pin both boundaries: 0 gives 1970-01-01 and 253402300799 gives 9999-12-31, while 253402300800 is invalid. Further cases are -1, INT64_MAX and 67767976233316800, which is probably around the edge of what gmtime can handle as a year. A normal 2024 day should still print correctly, and each failure should report its input value.